When one of the preset windows closes (a message, a yes/no question, or the rename box), keyboard focus does not return to the control that had it before. It can end up nowhere, or on the on-screen keyboard, so typing plays notes instead of moving in the preset list. Inside a host's window this can happen some time after the box has gone. After any such box closes, the keys should go back to the control that held them when it opened.

Today each of the three boxes in useWindowsOver captures a SafePointer to the editor (or `over` for the name box) and calls redrawUnder when it closes. That only schedules a repaint of the covered window, so nothing restores focus. The shared header already has the fix. BoxOpening records the window and, at construction, whichever component is focused. boxClosed repaints and hands the keys back asynchronously, then checks again after 250 ms. The second check acts only if focus is adrift, meaning on nothing or on a KeyboardComponentBase, because in a host the framework can give focus back to the on-screen keyboard late. Both checks skip the handback if the old control is no longer showing or if another modal box is open.

So here I replace each `shown` capture with `opening = BoxOpening { ... }` and each redrawUnder call with boxClosed. The capture timing matters. BoxOpening has to be built in the lambda capture, which runs before showAsync or enterModalState moves focus into the box, so hadKeys is the browser's control and not the box itself. I keep the order in the name box, calling boxClosed before typed(), and I probably want to check that a box opened by `then` or `answered` is not robbed of focus. The modal-count guard should cover it. A test should pin down that after the OK, confirm and cancel paths, focus returns to the list, and that a chained box keeps focus.